The directional blur slows down badly on wide images. Each worker blurs a band of rows, and it does so one full row at a time. A pixel's samples reach along the blur direction into nearby rows, so by the time the next row in the band is processed, the input pixels it needs have often been pushed out of the cache by the long sweep across the previous row. The blur should keep its working set cache-resident regardless of image width. The output must stay identical, and progress reporting and the threading behaviour must not change.

Right now BlurBands splits the image into tasks of kRowsPerTask rows each, and pool.Run hands those tasks to the workers. Inside a task, blur_row runs over every row in order, from x = 0 to width, planning and gathering each pixel's samples. It collects them in a per-slot RowBatch and passes them to the batch kernel. Each RowBatch is sized to the whole width, so for a large image every thread holds buffers the width of a full row.

The cost comes from the sampling pattern. A pixel's samples run along its direction field vector, so they touch a region of input spread over several rows and columns around it. A full-width row touches a strip of input that covers the whole width and extends several rows deep. When the next row starts, it needs almost the same strip shifted down by one row, but on a wide image that strip is larger than the cache. So the band ends up reading the image from memory several times.

I want to loop over columns in tiles, and within each tile go row by row through the band. That way the region one tile reads, the tile's width stretched along the blur, stays cached while all of the band's rows use it. Concretely, blur_row becomes blur_span(y, x_begin, x_end, b), and only the x loop bounds change. The tiles come from BandCount, BandBegin and BandEnd over width with kColumnsPerTile = 64, the same helpers already used for rows. An alternative would be to make the row tasks smaller, or to split tasks in two dimensions. I avoid both because task boundaries are tied to progress: kRowsPerTask divides kProgressRows, and the prefix callback converts a finished task count back into a row. Keeping tasks as row bands and tiling only inside a task leaves that mapping unchanged. Because a batch now holds at most one span, RowBatch can be sized to min(width, kColumnsPerTile) rather than width, which also shrinks the per-thread buffers.

Edge cases: the final tile may be narrower than 64 columns, and BandEnd clamps it to width. If width is under 64, there is just one tile and the batch size equals width. The old code guarded against a negative width with max(width, 0), and the new min no longer does that. So I need to check that width cannot be negative at this point, or that BandCount returns zero tiles for it. Any state in blur_span that assumed a whole row must now be reset per span. count already starts at zero on each call, but the part of the lambda past the pixel loop, where the kernel is called and results are written, needs checking to confirm it indexes by x rather than by a position within the row. The 32-bit offset precondition depends on the image's size and stride, not on how the loop walks it, so tiling leaves it as it was.

A test should compare the output byte for byte against the untiled result. It should use widths below 64, exactly 64, and not a multiple of 64, such as 65 or 130, and heights that are not a multiple of kRowsPerTask. It should also confirm that progress reports still arrive in order and finish at height - 1, and that results do not change with the number of threads.